When a held text run is squeezed to fit before its successor, it ends up the wrong width. A short run can be off by about a point, and the fitted scale leaks into every later run, which then prints narrowed. The held run should span 95% of its bounds, and everything else should print at full width.

Today `FitPendingTextToRect` sets the horizontal scale to the single-precision 0.95 margin before measuring. It measures with `MeasureTextWidth`, which returns an `int32_t`. The width it then divides by is rounded to a whole unit, so a short run is fitted a point off. It is also probably measured already squeezed by the margin, which `scale` then applies a second time. The scale it sets is never undone, so `FlushPendingTextTo` leaves it in place, and the next line draws at Hello's scale when merging. The header comment even documents that the scale persists until the next fit.

I'll measure at a horizontal scale of 1.0 with the unrounded `GetTextWidth`, as a double. Because a double can be NaN, the guard becomes `!(width > 0)` rather than a check for zero. After `DrawTextLines` in the flush, I'll reset the scale to 1.0 so the fit belongs to the held run alone, and I'll update the header comment to match.

Tests should check two things. First, the held run spans bounds × 0.95, both in Arial and in a bold Times face before Arial. Second, the successor and later runs keep their natural widths, whether merging or not. The existing merge test's expectation changes to full width in both cases.